When a source's data fails to read, the program still offers commands on its messages. The toolbar only knows about a failure when the current node itself failed to open. The tree and message context menus, and the checks run on selected rows, go by the source's kind alone, so a database or device that failed to read still shows export, print, delete and similar entries. Those entries then act on data that could not be read. Any source whose last read failed should offer no message command anywhere. Entries that read no message, such as deleting the database's folder, should stay.

Today there are two ways of deciding what a node offers. updateActions compares the current node against m_unreadNode and uses kind 0 when they match. Everything else asks ItemModelMain::sourceKindOf or source->kind directly. That includes buildTreeContextMenu, buildSmsContextMenu, recordsAllow and miDelChat. onSMSContextMenu has its own early return when nothing is shown and the current node is the unread one. The failure belongs to one tree node, not to the source. So a conversation under a failed database, or rows shown under another node, still get the full set of commands.

The header now says the source node carries readFailed, set by a single readSourceNode path. The failure should be read from there. I plan a static offeredKindOf(node) that resolves the source through sourceNodeOf. It returns 0 when there is no source or when its read failed, and the source's kind otherwise. updateActions and buildSmsContextMenu switch to it. recordsAllow passes 0 to kindOffers when source->readFailed is set. m_unreadNode goes, and so does the special case in onSMSContextMenu, because buildSmsContextMenu now returns nullptr for kind 0 by itself.

The tree menu is harder because its entries are a mix. Some act on messages, and others act on a folder, the device, or the database's folder. Filtering by kind alone would also drop "Delete this Database", which should work whether or not the database is readable. So I map each entry's slot to the RowCommand it runs, using a static table of families, each with its plain, selected, chat and all slots. An entry whose slot is in no family is always offered. entryOffered returns true when slotCommand finds nothing, and otherwise asks kindOffers. miDelAll is deliberately left out of the Delete family, and that gets a comment. Keeping this as one table next to kindOffers is less fragile than adding a flag to each MenuEntry across the menu builders. It also lets the SMS menu share the same filter, which I will loop through with a std::span over whichever array applies.

The recovery entries, miRecoverDeleted and miAssignNumber, read messages too, so they need a command of their own. I add RowCommand::Recover with a comment in the enum. Its family has only two slots and the remaining array members stay null, so the lookup skips null members. kindOffers must then offer Recover wherever recovery exists today: the iOS device and the kind whose list already has Export, Print and Delete. If I miss one, the entries silently vanish from that node's menu. I should check against the existing tree menus which kinds carry recovery entries.

There are also edge cases. A chat node under a failed source must resolve to that source's failure, which sourceNodeOf handles. miDelChat should also use offeredKindOf so that the slot refuses on a failed source as well as the menu. A node with no source gives 0 from offeredKindOf. For a folder node that is harmless, because its folder entries have no command and still pass.

A test should damage a message table past its first page so the read fails partway, then open that source. The tree menu should then show no message entries while "Delete this Database" stays, and the SMS menu should be empty. The toolbar actions should be disabled. Running an entry by its text should do nothing for the filtered commands. A healthy source should still list its recovery entries, which is the check that would catch a Recover mapping error.